The RTF limits only bound what the reader accepts from untrusted input. The document an import builds from that input has no bound of its own, and tests cannot shrink one. Each import's options should carry limits defaulted from the same shared values.

Right now the shared limits header describes only the reader. Each `TRPRTFReader` holds its own `Limits` copy defaulted from here, and tests lower the values on the reader they exercise. Going past a limit never raises. The group depth, `\bin` and data sizes end the parse with a result code, and the table counts stop growing. Nothing caps what an import produces from the parsed stream. I want `TRPRTFReaderProperties` to carry its own `Limits` copy, defaulted from these same constants and passed to the reader it runs. That keeps one source of defaults instead of a second set of numbers, and it lets tests tune a single import without touching global state.

The header comment has to say that both objects copy from here. The properties' copy is what reaches the reader, so per-import settings must not be overwritten by the reader's own defaults. I still need to check how the properties construct the reader. Tests should confirm that a small limit set on the properties actually takes effect in the reader it runs. They should also show that the defaults still accept real documents.